The model tests repeat themselves. Several of them strip the joints from the two-joint fixture by hand, and the shared fixture header sets up keys and material fields with more lines than it needs. I want the fixtures and the tests that use them trimmed so each test shows only what it checks. Coverage of the loader, skeleton and animation behaviour must stay the same, and the tests must still build against the same model description types.

In at least two test files the same three steps appear: take TwoJointModel, clear its joints, and set every vertex's boneId to -1 to get a model without a skeleton. I'll put that in the fixture header as an inline helper. It takes the description by value and returns the modified copy, so callers can write it in one expression, for example Load(Jointless(TwoJointModel()), &m) or Build(Jointless(TwoJointModel())). Each of those test files then needs a using-declaration for it. Key currently builds an Ms3dKey one field at a time. It can become a single brace initializer of time followed by the three values. That probably depends on Ms3dKey staying an aggregate with time declared before value, so I'll confirm the struct layout. It also means a reordered struct would fail to build or misplace values instead of still being right field by field.

In the fixture's "skin" material I'm dropping ambient[0] and ambient[2] and keeping only ambient[1] = 0.5. Before that, I need to grep for any assertion on those two ambient components, including round-trip or byte comparisons that might depend on them being set. Every test that shared the old stripping code should still pass unchanged. That is the check that the helper matches the old behaviour, including the unattached vertex, which already has boneId -1.